When the program runs in French, pressing the bridge module's Write button (shown as "Configurer") writes a journal row that names the button in French instead of "Write". Rows written by orlo-cli, and rows written in every other language, name buttons by their source texts. The journal should not depend on the display language, so rows can be compared and read the same way whatever language was active. The bridge's row should read "Write" with result "OK". This should hold for any page shown inside another form.

The journal takes a button's name from a source-text property that FormTexts::learnSourceTexts stores on each button. That function switches the form to its source texts for a moment, retranslates, and then stores formValue on every kind-0 text whose object is a QAbstractButton. The trouble is that a page placed inside another form probably also appears in the outer form's texts. The outer form's retranslateUi never rewrites that page's buttons, so their formValue stays at the translated text. The outer pass then overwrites the "Write" that the page's own form stored with "Configurer". Which form runs last decides what the journal sees, and for the bridge page the wrong one wins.

Skipping nested pages by walking the widget tree would be fragile. A cleaner test is already available: a text belongs to this form if its retranslate actually changed it. So I copy texts before the source pass and store the property only where formValue differs from the translated copy. One edge case is a button whose text is identical in both languages: no pass stores anything for it. The journal then probably falls back to the shown text, which equals the source text anyway, but I should confirm that fallback exists. The same reasoning covers the Source language itself, where nothing changes. Restoring the form with the second retranslate stays as it is.

The test switches to French, plugs module 0x02B1, and shows page_ORLO_RS_r00. It asserts that the button reads "Configurer", presses Write, and checks that the last journal row has button "Write" and result "OK". It restores the Source language before asserting on the journal row, so a failed row check cannot leak French into later tests.